Today the simulation tests can only shift lease and deletion-marker clocks by whole seconds, added to the real clock. That cannot model clients whose clocks disagree, sit a fraction of a second into a second, or wake near the takeover time to the millisecond. As a result, bugs in whole-second dating and judging of leases and markers stay hidden. Tests should be able to set each thread's absolute time in nanoseconds.

The ClockAhead helper in the test header keeps a static atomic count of seconds. It installs a function through SetTestClockShift that returns that count, and MoveOn adds more whole seconds. The core side adds that shift to the real epoch and steady clocks, so a test can only move time by whole seconds from now. The internal test hook is becoming a full clock: SetTestClock takes a function that returns nanoseconds since the epoch, and TestClockNanoseconds yields nullopt when no clock is set. So ClockAhead has to follow.

I'm keeping the class and its shape, but the constructor now takes an absolute time in nanoseconds, stored in a static atomic called Now. It registers a lambda that reads Now, and the destructor passes nullptr to restore the system clocks. MoveOn still takes seconds, since its callers think in seconds, and converts them with a multiply by 1000000000. Callers that passed a seconds shift to the constructor now have to pass a nanosecond timestamp, probably the scheduler's clock_nanoseconds. That needs a look. A test should pin down that time read after MoveOn advances by exactly whole seconds in nanoseconds, and that fractional starts survive unchanged.